Removing scratch folders has two problems today. When a folder cannot be fully removed, its lock file can still be deleted. The remains then look like a folder with no owner, and no later sweep ever cleans them up. Removal should also work for paths of any length, the way the project's own file calls do, and it should never follow a link. Separately, every new scratch folder triggers a read of the whole temporary folder, which may hold very many entries. A process should sweep each temporary folder only once.

Right now `remove_held` calls `std::filesystem::remove_all` on the whole scratch folder while the caller still holds its lock. It then releases the lock and calls `remove_all` again, ignoring every error both times. The first pass deletes the lock files `in-use` and `in-use.taken` along with everything else. Suppose one entry under `work` resists, for example a file some other process keeps open on Windows. The folder then survives with content but no lock file. The sweep in `remove_abandoned_in` only takes folders whose lock nobody holds. A folder with no lock at all counts as "ours by name, but no lock shows an owner" and is kept on purpose, so that leftover stays forever. The fix is to treat the lock files as the folder's claim ticket: remove everything else first, and delete the locks and the folder itself only once nothing else is left.

I also want to stop relying on `std::filesystem` here. Every other file call in this layer goes through our own helpers, and on Windows they probably reach the system in the form that accepts long paths. `remove_all` may not do that. So I'll write a small recursive `remove_tree` built on `file_type` (without following links), `list_directory`, `detail::remove_file` and a new `detail::remove_empty_directory`. It returns true only when the path is gone, and it treats "not found" as gone. That matters because another process's sweep may race with it once the lock is free.

The recursion has to handle one awkward case. A link to a folder on Windows is not removed by deleting a file. So after `remove_file`, I check whether the path is still there and, if so, try removing it as an empty directory. A link is still never followed, because `file_type` is asked without following, and only a real directory is descended into. The new helper uses `rmdir` on POSIX and `RemoveDirectoryW` on Windows. Each reports success when the entry is already missing. The failure path in `make`, taken when the lock cannot be opened, can use the same `remove_tree`. That lets `path_from_utf8` and the `<filesystem>` includes leave this file.

In `remove_held`, the order matters. I list the folder, skip the two lock names, and remove each other entry, tracking whether all of them went. If the listing itself fails, I count that as not emptied. Then I release the lock in every case, because Windows keeps the name of an open file until its handle closes. Only if the folder was emptied do I delete `in-use.taken`, then `in-use`, then the now-empty folder. Otherwise the lock file stays behind for a later sweep to find free and try again.

For the sweep cost, I'll wrap `remove_abandoned_in` in a once-per-process guard keyed by the temporary folder path. It uses a function-local mutex and a set of paths already swept, so concurrent `make` calls from different threads stay correct. Both `ScratchDirectory::make` and `remove_abandoned_scratch_directories` go through the guard. The trade-off is that a leftover appearing after the first sweep waits for the next process, and the doc comment has to say so.

The existing test made a live folder with `make`, then relied on a second `make` to sweep. Under the once rule, the first `make` now does the sweeping. So the live owner has to be simulated by hand: create a private folder, open its `in-use` lock and take it. The test should then pin three things. The killed owner's folder goes on the first `make`. The live folder's content, the unlocked folders, the non-folders and any link targets all stay. A leftover created after that first `make` is still present after a further `make` in the same process.